Today the command-line tool can only produce word or n-gram lists, with their frequency, range, keyness and statistics. Users who see an entry in a list have no way to look at where and how it occurs in their files. They want a concordance mode. For one given entry, the tool should write a line per occurrence giving the file, the line number, the left context, the match and the right context. The context width should be adjustable, and the lines should be sortable by nearby words. The occurrences must be exactly the ones the same options would count, so that the concordance agrees with the list.

The option parser today knows a fixed table of options, 36 entries in kOptions, matched by OptionId. It handles each value in a switch and checks combinations at the end of parsing, for example that --range and --frequency exclude each other and that --min-keyness needs --keywords. Everything it parses feeds a list run. There is nothing that asks for the occurrences of one entry, so a user who wants to see an entry in context has to leave the tool. To add a concordance, the parser has to accept three new options and tell the run to take a different path. That path is the CliConcordance step that CliRun switches to when options.concordance is set. CliOptions already has room for the entry, a context defaulting to 40, sort keys, and kMaxContext of 1000.

I'm adding --concordance, --context and --sort as value-taking long options without short letters. That brings the table to 39 entries. The enum gets the three ids before Quiet, so help-ish options stay last. --concordance rejects an empty value, since an empty entry can never match. --context goes through ParseNumberText as an int32 and must lie in 0 to kMaxContext. Zero is allowed, and that means a line holding only the match. --sort is handed to ParseConcordanceKeys, which sits beside the sort code. The failure message states the accepted form: one to three of L1, L2, L3, R1, R2, R3 joined by commas. Both of the last two record that they were seen, in sawContext_ and sawSort_, because context has a nonzero default and an empty key list could otherwise be ambiguous. This is the same trick already used with sawMinKeyness_.

The combination check could be bolted onto the existing chain of ifs in Parse. I'd rather put it in its own CheckConcordance method, called only while the action is still Run. There are two cases. Without a concordance, --context or --sort is an error, since it would be silently ignored otherwise. With one, anything that shapes a list's records or reads lists conflicts: --frequency, --range, --keywords, merged lists (-m, seen as a non-empty lists) and --statistics. I report only the first such option found, in the same "exclude each other" wording the parser already uses. --measures isn't in that set. Whether it should be is worth a look, but I'm leaving it out for now. The check runs before the test for a multi-word list with a space delimiter. That test is guarded by inARow.To > 1, so it can still fire when --concordance is combined with an in-a-row range above one. Whether that check should also be skipped for a concordance needs a look.

The help text needs entries for all three options. It should describe the output format as FILE, LINE, LEFT, MATCH, RIGHT separated by tabs in UTF-8, and say that the entry is written as the list holds it, e.g. "don't" or "new york". It should state that occurrences match what the same options count. That is true because OccurrenceFinder reuses the run's cutter setup and row assembler. The help should also list the conflicting options, the context range with white space shown as one space, and the sort keys with an example.

Elsewhere, CliRun refuses --concordance when a program supplies its own ingest. The new step writes through the safe save for -o or to standard output. Those pieces are outside this file but need to be present for the options to mean anything.

Tests should pin the new parse results: an entry is stored, an empty entry fails, and --context accepts 0 and 1000 but rejects -1, 1001 and non-numbers. --sort should accept "R1,R2" and reject an empty value or four keys. --context or --sort without --concordance should give the "needs" message. Each conflicting option should give the exclusion message naming it. The help text should still fit the layout used elsewhere.